There is no way to undo an update run today. A run leaves a backup folder, but nothing can put that backup back, and the folder alone does not say where each file belongs or which services must be stopped first. Administrators need a restore command for a run's backup folder, with a dry-run option, so that a failed update can be rolled back.

The restore command needs two things that only the manager knows right now. The first is the stopping order. It is computed inside CollectServicesToStop, which rearranges servicesToStop_ in place using generalAffectedServices_: spooler-related services, then tavsvc, tavaps and w3svc, then the general services pushed to the front. I'll move that ordering into a static StopOrder that takes the names and the general list and returns the ordered list. CollectServicesToStop then just assigns the result and reports it, and a restore can reuse it without a manager run. Tests should check that the order and the case-folded deduplication come out the same for a few sets, with and without spooler and tavsvc.

The second is the package description. A restore needs config.xml and the language files to know where files go and how the log reads. After CreateBackupFolder succeeds, KeepDescriptionInBackup copies config.xml, TavLang.Xml and any CustomTavLang*.Xml into a subfolder named by kBackupWizardFolder. The copy does not overwrite on a later run in the same start. A failed copy must not fail the update; restore then has to be pointed at the package folder instead. The file-replacement logic also moves into a shared staged-copy helper, so restore can put files in place the same way.